Several things in the store layer go wrong for real users. The program always opens datos/C43.FDB under the current directory and ignores the database the settings name, whether that is a server or another file. When the connection fails, nobody learns which database failed or why. A difference whose concept or author is longer than its column is silently dropped. "Caja España" does not find its bank because only a–z are upper-cased. Deleting a company can stop halfway and leave part of it deleted. I want the settings honoured, failures explained, long texts kept, the lookup matching how the database compares names, and company deletion all or nothing.

Today `getConnectionADOCod` closes the connection and opens a file name with the fixed user and password. That name defaults to `defaultDatabase()`, which is just the relative datos/C43.FDB. Any `TDbError` is swallowed into a plain false. `insertDiferencias` prepares one statement, binds each node's concept as it is, and skips a failing row, so the result becomes false but no count or reason reaches the caller. `getIdEntidadBancaria` compares `upper(nombre)` against a value where only a–z were raised. `deleteEmpresa` runs its four steps and keeps whatever the earlier ones did when a later one fails.

For the connection, I want one core overload that takes a `TDbTarget`, meaning server, path, user and password. It fills an optional `why` with "No se ha podido conectar con …" built from `target.describe()` and the engine's text. On top of it sit two overloads. The no-argument one takes an optional `why` and goes through `settingsTarget()`, which gives the server from the settings when `usesServer()` holds and otherwise the embedded `defaultDatabase()`. The other keeps the plain file-path form for tests. I drop the old default argument on the file-path overload so that a call with only a connection and a flag is not ambiguous with the `why` pointer. `defaultDatabase()` now reads `FPath` when the global objects exist. Because the settings file is Windows-style, it normalises either separator and falls back to datos/C43.FDB when the path is empty.

For long texts, rejecting the row loses the line entirely. It is better to store it cut and ending in "...", since the report built from the run still has the full text. The widths go in the header as constants, 1000 for the concept and 100 for the author, so tests and callers can use the same numbers. The column counts characters, not UTF-16 units, so the cut works on `toUcs4()`. That way a character outside the basic plane counts as one and a surrogate pair is never split. For a width below three I clamp the kept part to zero rather than going negative. A row that still fails is counted into an optional struct holding the count and the last reason. The template overload that works from the dictionary passes that struct through.

For the bank lookup, the fix is to upper-case each character by its own simple mapping, one character for one. That is probably how the database's UPPER behaves, rather than a full mapping that can change the length. It covers ñ, accents, ü and ç.

For `deleteEmpresa`, the steps go into one transaction, or into the caller's when one is already open. The first failing step shows its message and the earlier steps are rolled back. The implementation file needs the matching change, and I still need to look at whether the `deleteConciliaciones` family commits on its own. If they do, they have to stop doing so inside this transaction. Callers of the connection and of `insertDiferencias` should probably surface `why` and the count of unsaved rows to the user.

The tests should pin down several things. A concept of exactly 1000 characters is stored whole. A longer one is stored with exactly 1000 characters ending in "...". A supplementary-plane character counts as one. Running the same insert on an over-long author also stores the row. An existing bank named "Caja España" is found from "caja españa". A failing step of a company deletion leaves every earlier row in place. A failed connection's message names the target.